The check for "*" or "?" in a DOS path is written separately in several places: the file-opening code, folder creation, and changing folder on POSIX and Windows. The copies can drift apart. All of them should apply one shared rule, so that wildcards are rejected the same way everywhere.

In this file, OpenExclusive turns away an empty path, or one where the local HoldsWildcard finds "*" or "?", with kBadFileName before it checks the file number or the table. The POSIX MakeFolder code has the same helper, the POSIX ChangeFolder writes the find_first_of test inline, and the Windows ChangeFolder calls a win32 version. Each of these is a copy of one DOS rule. I am moving it into a platform-neutral dos_path header as dos::HoldsWildcard and deleting the local copies. I am not reusing the win32 or posix one, because code on both platforms needs it and neither platform's header belongs in shared file code.

Behaviour must not change. The rule is still just "*" or "?", and each caller keeps its own error: bad file name here, path not found for folder operations. HoldsInvalidCharacter is moving to the same header, so other callers need their includes updated. A test should check that opening "A*.TXT" or "?" reports error 64-style bad file name, that is kBadFileName. It should also check that ordinary names, and the empty-path case, behave as before.